The serial session tests don't match the project's formatting style. "PtyPair.h" sits in the middle of the include block, out of alphabetical order. Some long lines and trailing comments don't follow the formatter's layout. The test sources should read as the formatter would leave them, so formatting checks pass and later edits aren't cluttered with unrelated whitespace noise.

In this test file the local "PtyPair.h" include sits between the serial headers and the support headers. A sorted include block puts it first, ahead of "catalogue/CatalogueTree.h". The kReadBackRequests constant is one long line built from two adjacent string literals, so I break it after the first literal and align the second under it. The comment after Answer("007f") also has extra padding before the "//" that the formatter collapses to two spaces. None of this changes behaviour. The concatenated string stays byte-for-byte the same and the include order shouldn't matter to compilation, so the existing tests are the check that nothing moved.

The model-based sequence test gets the same treatment. PtyPair.h moves to the top there too, tools/CommandInteraction.h drops to the end, and the Step name table is reflowed. There, too, the strings and their order must stay exactly as they are, because Name indexes the array by the Step value.